A date-time picker needs a drop-down calendar that appears as a popup: a window of its own with no parent, whose Left and Top are screen coordinates. Today ClientToScreen on such a window, or on a control inside it, ignores that position unless the window is a form. Points come out wrong, so clicks in the calendar and its placement are misread. The picker code also needs to turn a mouse message's flags into a shift state, and that conversion is private to one file.

TControl::ClientToScreen walks up the parent chain. For a control that has a parent, it adds left_ and top_. At the top, where a control has no parent, only a TCustomForm adds its own offset (Left plus half the frame width, Top plus the frame height less half the frame width). Every other parentless control adds nothing. A calendar popup with no parent, whose Left/Top are screen coordinates, therefore maps points as though it sat at the origin. I don't want to special-case the calendar class here, and I don't want to treat every parentless control as screen-placed. The second choice would change results for controls that simply aren't parented yet. So I'll add a protected virtual PlacedOnScreen() on TControl that returns false by default. After the form check, ClientToScreen will add left_ and top_ when it returns true. The header comment says this holds even while the popup has no window on screen. Forms keep their frame arithmetic because the form branch is tested first.

ShiftOfMouseFlags sits in the anonymous namespace, but the picker and its popup host need the same MK_ mapping, with Alt read from IsKeyDown(VK_MENU). I'll move it out of the namespace unchanged and declare it in the header. Tests should check three things. First, a parentless popup that overrides PlacedOnScreen maps a client point to the point plus its Left and Top. Second, a child of that popup adds both offsets. Third, a plain parentless control and a form behave as before.